The picture loader and exchange code read and write the process-wide Settings object directly, and JPEG decoding gets no per-caller options. This makes loading hard to test in isolation and couples every caller to global state. Loading should work against a settings object and JPEG options that the caller supplies. Existing behaviour stays unchanged, and tests can construct loaders against explicit settings.

Today tviewloader and tpictureexchange touch the global Settings for CropIndex, OpenDirL/OpenDirR/OpenDirImg, OpenSepar and the drag-drop fields. LoadPictureFile is called with no JPEG options at all. I want the loader to take its settings and JPEG options at construction and keep them as members. The exchange can then reuse the loader's settings and reach the JPEG options through loader_. A singleton setter for test swapping would keep the hidden coupling, so I prefer explicit injection. Every construction site has to change. That includes the form's ReloadViews, the benchmark, and the PictureExchange fixture, which pass Settings and JpegDefaults. LoadPictureFile gains a JPEG-options parameter placed before the progress/host arguments.

In this test file the headless host, theadlesshost, and the counting params built on it probably wrap a loader. So they need the settings too, and I pass Settings in the fixture members and in each local loader. Passing the global keeps the present behaviour and lets the fixtures save and restore it as before. I still need to check that theadlesshost's constructor takes settings by reference, so that writes such as OpenDirL land where the tests read them. The tests should pin down that loading through an injected settings object updates that object's folders and crop index, and that the saved pairs still reload identically.